The change-IP controller carries the five text inputs of its form (segment, mask, gateway, DNS 1 and DNS 2) as loose members. It has a getter and a setter for each and a separate error method for each, and the sheet and the tests have to call all of them one by one. It would be better to gather the typed values and their validation into one form object that the controller owns. The sheet could then read or write fields and get every message at once. That cuts the plumbing, and the rules could be checked on their own.

Today the controller keeps m_segment, m_mask, m_gateway, m_dns1 and m_dns2 as separate strings, each with its own setter and getter. It also has a static segmentError and addressError, plus maskError, gatewayError, dns1Error and dns2Error, which go through manualFieldError. That helper checks a field only when m_useDefaultMachineGateway is on. In the sheet, onEdited switches over the field index and calls the matching setter. showMessages builds its error array from five separate calls, and redrawInputs builds its value array from five getters. So every new field or rule touches the sheet, the header and the implementation.

I'm moving the inputs into a form type with plain public fields, and its errors come back as one struct whose fields line up with the inputs. The controller keeps the manual-settings flag, since it owns that state, and passes it in: formErrors() returns m_form.errors(m_useDefaultMachineGateway), and isFormValid delegates the same way. I'm exposing the form by reference instead of keeping per-field setters. Setters would bring back the boilerplate this change exists to remove, and they guard nothing, because the sheet already writes raw text.

In the sheet, onEdited assigns to form() fields. showMessages fills its array from a single formErrors() call, and redrawInputs reads from one form reference. The empty-segment reset of the touched flag keeps working, now reading form().segment. Inside the controller, fetchIPSettings, fetchDNS and parseLedStatusResult switch to m_form. The tests need to pin down three things. The static segment and address messages stay the same, now on the form type. Manual fields count only while the flag is on, with the mask giving the address example and an empty gateway giving the required message. fetchDNS still keeps the old DNS values when nothing is found.